The client, bike frame and session dialogs each carry their own copies of the same code: building labelled form rows, creating the Save/Cancel button box, checking whether a record belongs to the active session, and writing a record to a new or moved folder, showing an error box on failure. The copies can drift apart, and any fix has to be made in several places. Put this shared behaviour in one place the dialogs all use. The dialogs must look and behave as they do now, including field object names, focus and error handling.

Today NewClientDialog has private helpers addTextRow and addRow. They create a QLabel, set it as the buddy of the field, give the field an object name, and place both in the grid. The constructor then builds a QDialogButtonBox by hand: Save and Cancel buttons, translated texts, auto-default on Save, and a focus proxy to firstNameField. NewBikeFrameDialog repeats nearly all of this word for word, and it also keeps a buttons member. The active-session check in isActiveSessionClient and isActiveSessionFrame is the same logic except for which Session accessor it compares. The create and edit paths call writeRecordInNewFolder or writeRecordInMovedFolder and call showFileWriteErrorBox on failure, and NewSessionDialog does the same for sessions.

I plan to move this into a shared shell helper unit. addFormRow and addFormTextRow will take the QGridLayout and use its parentWidget() as the owner of the label and line edit. Because the layout is constructed with the dialog as its parent, ownership stays with the dialog, as it does now. makeSaveCancelButtons will return a small struct holding the box and both buttons, so each dialog still connects its own slots and places the box at its own row. activeSessionUses will take the record and a function that picks the matching record from a Session. For the write paths I want writeNewRecord, which takes ownership through a unique_ptr and returns the raw pointer on success or null after it shows the error box. I also want writeEditedRecord, which takes the record, the target folder, the file name and a callback that fills a copy. These are probably templates in the header, since they have to work for UserClient and Session alike.

I could turn the dialogs into a common base class. But the three dialogs differ in their fields and slots, and free functions over a layout are less invasive. The helpers also do not need the dialogs to share a header. Passing the Session accessor as a plain function pointer is enough, because the lambdas capture nothing. Each lambda needs an explicit return type of const KZ::serializable_base*, so that session.client() and session.bikeFrame() convert to the common base before the comparison.

The edit path needs care. The current code copies *client, applies the fields, and writes into a folder moved from the folder of the old file. Only after a successful write does it assign the copy back. writeEditedRecord has to keep that order so that a failed write leaves the in-memory client untouched. On the create path, the record must only be released from the unique_ptr on success. Otherwise a failed write would leak it or emit a dangling pointer. The button texts will now be translated in the QDialogButtonBox context rather than the dialog's own context. Existing translations for "Save" and "Cancel" under NewClientDialog probably need a look.

Other things have to change as well. The headers of both dialogs lose the addTextRow/addRow declarations, the QDialogButtonBox forward declaration and the buttons member. The includes drop QLabel, file_name_check, record_io and invalid_file_name_box, and pick up the new helper header. NewSessionDialog switches to writeNewRecord and emits the returned pointer. The bike frame dialog's own create and edit paths probably need the same switch, and I still need to check them.

Tests should pin down the following. Fields keep their object names, such as firstName, birthday, type and fitBike. Each label is the buddy of its field. The Save button is auto-default and its focus proxies to the first text field. Save and Cancel still trigger the slots. The active-session check is true both when the session points at the record and when the session lives in the record's folder, and false for a null record or when there is no active session. A failed write shows the error box, emits no signal, and leaves an edited client unchanged.